The tuning constants for the prime-counting code say what each value controls but not why it has that value. A reader cannot tell whether kDirectLimit, the two segment sizes, the chunk size or kRecountBelow are deliberate, what constrains them, or what was measured. Their comments should record the reasoning and the supporting measurements, so that later retuning does not repeat or undo settled work.

Each constant in this block is a tuning choice, and its comment only says what it is for. kDirectLimit says that below 2^22 we sieve [0, x] directly, and does not say why that is cheaper. kPrimeSegmentBytes gives the 30-numbers-per-byte packing but not how 2^16 relates to the cache. kLeafSegmentBytes and kChunkShift do not explain the L1 fit or what bounds the chunk size. kRecountBelow does not say why 256 is the cutoff. I change no values here, only the comments, so behaviour stays the same and there is nothing new for a test to pin down.

In each comment I record the reason and, where I have one, the measurement. The direct sieve is a 140 KB bitmap and runs in under a millisecond, less than the setup of the combinatorial count's tables at that size. The prime segment is a sixteenth of L2, which leaves room in cache for the sieving primes' states, and I note the P2 share of pi(10^16) on one thread. For the leaf segment I note that it fits L1, that 64 KB measured the same within the noise, and that a leaf reads at most 32 words past its chunk's count. For kRecountBelow I note that such a prime clears over 1000 bits of a 32 KB segment, so recounting 4096 words is cheaper than counting each cleared bit, and I give the pi(3·10^13) timings. The figures are machine-specific, and I state the noise rather than overclaim.